Adding inspection results to a result file moves every chosen IPT file into CheckOut/IPT first and adds only afterwards. As a result, a file that fails to load still gets moved out of where the user put it. A different file that happens to share a name with one already in the folder is silently skipped as "already there". A copy that breaks partway, for example on a full disk, can leave a partial file that later blocks that name.

The wanted behaviour is:
- Only files that were actually added are moved, and only after the result is saved.
- A name clash with a different file is reported, not skipped.
- A failed move leaves nothing behind and keeps the original in place.

Today the command calls `MoveIntoInspectionFolder` on the chosen paths before anything is loaded. The function returns `moved`, `skipped` (a file of that name already exists in CheckOut/IPT) and `failed` as plain path lists. `AddInspectionResults` then works on the moved copies. So the decision about whether a file belongs in the inspection folder is made before we know whether it is a valid IPT at all. The test for this ordering also relied on it: it moved first, then added from `move.moved`, and it treated "a file of that name is there" as the whole test for a repeat.

The fix is to reverse the order and split the name check out. I want a pure check step, `CheckInspectionFiles`, that sorts chosen paths into three groups:
- `fresh`: no file of that name exists in CheckOut/IPT.
- `skipped`: a file of that name exists and is the same file, re-chosen.
- `clashing`: a file of that name exists but is a different file.

Only `fresh` goes to `AddInspectionResults`. That function should report back through optional out-parameters which paths it added and which failed, each with a reason. The move then runs only over the added list, after the result has been sorted, counted and saved. The CLI notes text has to describe this new order and the skipped-versus-reported distinction.

I prefer this to keeping move-first and undoing moves of files that fail to load. Undoing a move is another operation that can fail, and it leaves the user's folder in an odd state in the meantime. Checking first and moving last means a load failure never touches the filesystem. "Same file" probably means equal contents rather than equal path. The second pass in the test rewrites the chosen file with identical text and expects it skipped, while a file with other content under the same name lands in `clashing`.

The partial-copy problem needs its own care. The move is presumably a copy plus delete when a rename is not possible. If the copy dies midway, a truncated `p1.ipt` would sit in CheckOut/IPT, and the next check would call a real file "already there" or a clash. I'd write to a temporary name in the target folder, rename it into place only once complete, and remove the temporary on any failure. Only after that succeeds is the source deleted. The `failed` entries become path-plus-reason pairs so the user learns why, matching the reasons the add step now gives.

Edge cases:
- A junk file chosen alongside a good one must show up in `failed` and stay where it was, with no `junk.ipt` in CheckOut/IPT.
- The PC count must reflect only the loaded file.
- A repeated choice must produce nothing fresh.
- After a failed move the source must be intact at its full size.
- That same source must still count as fresh afterwards, which proves nothing partial was left.

For the tests, I rewrite the existing case to check the file, add, assert `added` and `failed`, then move `added` and assert the junk stayed. Its second half checks `skipped` and `clashing` separately. I add a failure test that forces an incomplete copy. It lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ`, and moves a 64 KiB file. It then restores the limit and handler, and asserts that `moved` is empty, that there is one `failed` entry naming the source, that CheckOut/IPT is empty, and that the source is untouched. This assumes the copy and the rename happen in different places, so the copy is actually attempted.